Choosing a network port in the port list behaves as if it were a local adapter. The program connects to the remote server just to probe rates at 9600 and 921600. That probe says little about what the server will accept, and a server that is busy or unreachable makes the selection report a busy port. A plain TCP bridge (tcp://HOST:PORT), whose rate cannot change, is not told apart from an RFC 2217 port in its description. Selecting a network port should offer the full rate list without connecting. A plain bridge should be described as fixed-rate. Opening either kind should tell the user what rate control to expect.

Today `ComboBox1Change` resets `ComboBox2` to the basic rates and calls `OpenPort(port, 9600)`. If the open fails it prints the open failure and shows the busy-port message. If `SetPortBaud(921600)` succeeds it appends the higher rates from `kRates`. That is a sensible probe for a USB adapter. For `rfc2217://` it means a network connection at selection time, and the answer is not the final word, because the server decides per rate once the port is actually open. So for any name `Rfc2217Port::IsNetworkPort` recognises, I skip the probe and list every rate past `kBasicRateCount`. Rates the server later refuses are caught at open time and on each change. The header work this builds on is `RefusedBeforehand`, `RefuseRate`, and the bool-returning `Speed`/`Set`/`AdSpeed`. `ClosePort()` still runs after the network branch even though nothing was opened. I believe it is harmless on a closed port, but that still needs a look.

The copying of `ComboBox2.items` into `ComboBox7` and each of `rateFollowers_`, with `SelectLast()` on each, is written out twice: once in `FormCreate` and once in `ComboBox1Change`. Each site is followed by a Rates notification. I fold this into one `ShareRateList()` so the two places cannot drift. The notification probably belongs inside it, so I drop the separate `Notify(MainView::What::Rates)` calls. I need to confirm that `ShareRateList` does notify, or the views will not refresh after a port change. `FormCreate` must keep its Ports and Port notifications in the same order.

When the port is switched open, `btnSwitchClick` currently prints one long sentence whenever `!link_.RateChangeable()`. I move this into an `AnnounceNetworkPort(port)` helper. Then the text can differ between a plain bridge (fixed rate, changes refused) and an RFC 2217 server (which rates it confirmed). It can also stay silent for local devices. `PortDescription` gains a plain-bridge case, and it has to be checked before the general `IsNetworkPort` test, because a `tcp://` name probably matches both. Otherwise the bridge would be described as RFC 2217.

Tests should pin several things. Selecting an `rfc2217://` or `tcp://` name must fill `ComboBox2`, `ComboBox7` and the followers with every rate, with no connection attempt and no busy-port message. A local adapter that refuses 921600 must still get only the basic rates. `PortDescription` must describe a `tcp://` name as a fixed-rate plain TCP bridge, while `rfc2217://` keeps its RFC 2217 text. Opening a plain bridge must announce that its rate is fixed. The usage text must also be updated to describe `tcp://` and the confirmed rates for `rfc2217://`.